The summary page works out regular versus nonprofit rates by comparing the raw mail type setting text inline. That rule needs one named, tested home next to the other mail-type questions, so other pages can ask it the same way and "0" keeps meaning regular everywhere.

Right now SummaryPage reads SettingText(src_.settings.mailType, mailtype::kRegNon) and compares it to "0" to pick between the 3602-PR and 3602-PN wording. Each caller that needs this has to repeat the string comparison and remember that "0" means regular, not nonprofit. MailerEntryOf and PieceWeightGiven already wrap similar choices, so I'm adding RegularRates(settings) beside them, declared with a comment saying "0" means regular. Then the summary page calls it in place of the inline comparison. Other callers of that setting may exist and probably want the same change, but I still need to look for them.

The test should pin down that only the exact text "0" counts as regular. "1", "00", "" and "f" all mean nonprofit. No leading-zero or loose boolean parsing should creep in. It should also check that a mailType list too short to hold the entry throws ConversionError, because SettingText presumably reports a missing line that way, as the MailerEntryOf test expects.